With several cash boxes selling at once (MULTI=S) and a non-fiscal receipt printer on the raw path (any NCF brand other than POSPRINTER), every receipt line goes to the printer as soon as it is printed. If the operator switches boxes in the middle of a sale and finishes another box's sale, the second box's lines are printed in the middle of the first box's receipt. Each box's receipt should instead come out on paper whole and in one piece, never mixed with another box's. Single-box behaviour on the raw path should stay as it is now.

On the raw path, ImpNFis builds each line's bytes (with the optional before/after characters and CR LF) and hands them straight to EnviaRaw. That is one raw job per line, already on paper when the call returns. The AXIOHM small-font sequence at the receipt's head, the cut in nfFimCup and the bruto lines in LinhaRecibo also go through EnviaRaw directly. Only the POSPRINTER path (CaminhoPos) collects lines in FCupPOSPRT and sends them together at nfFimCup. When several boxes share one printer queue, TrocaCaixa swaps which sale is current, but the bytes already sent stay on paper. So box 2's complete sale lands between box 1's lines.

The fix follows a pattern the code already has. FCupPOSPRT is a per-receipt buffer that TrocaCaixa already carries per box (it restores `recibo` into FCupPOSPRT), so holding raw bytes there too makes a box switch keep each receipt's bytes apart. I'll add a predicate RetemRecibo(), true on the POSPRINTER path or when FMultCx is set, and a SaidaRaw(bytes) helper. SaidaRaw pushes the bytes into FCupPOSPRT when the receipt is held and otherwise calls EnviaRaw as today. Every raw send inside a receipt goes through SaidaRaw: the ImpNFis raw branch, LinhaRecibo's bruto branch, the AXIOHM font sequence and the cut. At the end of nfFimCup on the non-POS path, if the receipt is held and the buffer is not empty, I concatenate it, clear it and send it with a single EnviaRaw. A single box without MULTI keeps line-by-line printing.

Several callers currently gate on CaminhoPos() because they assume "held" means POSPRINTER, and these need to move to RetemRecibo(). In CncCup, both places call nfFimCup after nfCancelaCupom only on the POS path; without nfFimCup, a held raw receipt that gets cancelled would never print, and its bytes would lead into the next receipt. In nfCupomVinculado, a non-fiscal sale's voucher is deferred to the receipt's end when the receipt is held, so that condition changes too. In TrocaCaixa, the rebuild of a receipt lost after a restart is written again from the records only when the receipt is held, and that now applies to multi-box raw as well. CaminhoPos() stays where the difference really is the device: the AXIOHM check and the raw-versus-PosAtivo branch in nfFimCup.

One edge case is a failure from EnviaRaw. The whole receipt now fails as one job, reported through the same r flag. I'll also keep FCupPOSPRT cleared at nfAbreCupomNF as it is now.

The test uses a private CUPS raw queue pointing at a TCP listener. It sells two items on box 1, switches to box 2 and finishes a sale there, then goes back to box 1, adds an item and finishes. It expects two connections, with box 2's CAFE appearing before box 1's PICANHA. Box 1's part starts at its own header and holds all three of its items, the DAV line and the footer, with no CAFE in it. It also expects no operator messages.